The accounting package export fetches every receipt listed on an expense. Receipt addresses are free text entered by anyone. The export currently requests any absolute address it finds, including other hosts, other ports and other schemes, and it follows redirects wherever they lead. It should only request the configured server's own origin, and only follow redirects that stay on that origin. Any receipt it refuses should be left out, with a clear cause written in the package log. A relative address, or a full address on the server itself, should keep working.

Today the export treats a receipt address as something to fetch whatever it says. The existing downloads test shows this. It has a `refused` address on a port where nothing listens, and the only check is that its logged cause is longer than the bare prefix. So the export does try the connection and logs whatever network failure comes back. An address that points at a live foreign host would be fetched and packed like any other receipt. Redirects from the server are probably followed by the network layer with no check on where they go.

I want an origin check before any request: same scheme, same host text and same port as the configured server. A relative path resolves against the server and passes. I compare the host as written, not what it resolves to. `localhost` and `127.0.0.1` name the same machine, but they are different origins, and the rule stays simpler if it never looks at name resolution. Redirects get the same check. I could forbid redirects entirely, but a server that moves a file inside its own tree should still work, so a hop that stays on the origin is followed and one that leaves it fails the receipt. Every refused address before a request should carry one fixed cause, `AccountingPackageService::kOffServerCause`. That way the log reads the same whether the foreign port is dead or alive, and tests can compare it exactly.

Edge cases I want covered: a different port, a different host name for the same machine, https against an http server, a relative path that redirects to another origin, a full URL that names the server itself, and a relative path that redirects within the server. The first three must never reach the network and must log the fixed cause. The redirect-away case has already asked the server once, so its cause only needs to be non-empty. The last two must be packed.

The old expectation on `refused` changes to the exact off-server cause, with a note that another port is another origin and is never asked. The rest of that test stays the same: the other causes, the surviving entry, and the check that no request carries an Authorization header.

The new test runs a second `ScriptedServer` as the foreign origin, answering 200 to everything. The main server answers `sale.pdf` with a 302 to that foreign server and `mueve.pdf` with a 302 to a path on itself. It builds one expense per case, exports, and reads the zip back. For each case it asserts whether the numbered entry is present, and for the first three it checks the exact cause. It also checks that `includedReceipts` is 2 and that the foreign server's `requestCount()` stays 0. That last count is the real proof that nothing left the origin, including through the redirect.

Two mechanical edits come with this. The zip reader helper now lives under `support/`, so the include becomes `support/zip_reader.h`. The concurrency test calls `exportZipPackage` directly, and the service's signature now takes one more user-typed argument, so I pass `makeUser()` there as well. Other callers of that method probably need the same update and still need a look.